The view code that builds label texts reads the typed species number by converting the form text itself, in more than one place, while the model's species-folder lookup does the same conversion separately. It also carries its own copy of the rule that truncates a double Pd sum to a whole amount. These rules belong to the model. If one copy drifts, the view could name a different species, or show a different price, than the model used. The view should take the national number and the amount rule from the model, so there is one definition of each.

Right now the view turns the number text into a national number in two places. `typed_number` does it after its digit check, and `write_source_line` does it before `append_species_source`. Both use `static_cast<std::uint32_t>(parse_form_number(text))`, the same expression `species_folder` uses in the path code. The file also defines `truncate_amount`, which returns 0 for anything not at or above zero (so NaN too), clamps at the `uint32_t` maximum, and otherwise truncates toward zero. That is model arithmetic sitting in the view.

My plan is to give the path module one function, `national_number`, that wraps the conversion. `species_folder` and both view call sites will go through it, so the folder the model searches and the number the view prints cannot disagree. That means the view starts including `model/ptp_path.hpp`. `truncate_amount` moves into the model's prediction code unchanged, and the local copy and its `<limits>` include go away. Whatever in this file still calls `truncate_amount` probably needs to reach the model's declaration instead; I still need to check which header declares it. I'm keeping the behaviour exactly as it is, clamping included. If the same name were defined in two places, one of them would eventually be edited on its own, or the two would collide.

I'm also renaming `write_prediction` to `write_price_texts`. The model side is being split into separate form-checking and pricing steps, and a view helper called "prediction" is easy to mistake for one of them. This helper only fills labels. The dispatch in `write_view_texts` keeps using it for the default status.

Tests should check that `typed_number` still refuses non-digit text and returns the same value as before for digit strings. They should also check that the source line for a failed prediction still names the species number. `truncate_amount` needs its edges pinned down: a negative input and NaN give 0, an input at or past the top gives the maximum, and a fractional amount truncates.